A Propagation only remembers where the caller's TankConfig lives. If that config is a temporary, goes out of scope, or is edited after construction, later uncertainty calculations read freed or changed data. A Propagation should stay valid for its whole lifetime, whatever happens to the caller's config.

Today the constructor stores `&config` in `config_` and passes the same caller-owned reference to the `Points` and `VolumeModel` it builds. Those helpers probably keep a reference or pointer into that config too. So the whole object depends on the caller keeping the TankConfig alive and unchanged, which nothing enforces. Passing a temporary, or building a Propagation inside a function and returning it, leaves `config_` and the helpers dangling.

I'll have Propagation keep its own copy behind a `std::unique_ptr<const TankConfig>`, and build `points_` and `base_` from `*config_`. A plain by-value member would be simpler, but if Propagation is ever moved, that copy would move with it and the helpers' references would go stale. A heap copy keeps one fixed address. I still need to check whether `Input` holds onto the config it is given, and whether other code in this class uses `config_` in a way that needs adjusting. A test should build a Propagation from a config that is then destroyed or changed, and confirm the results still match the original config. It should also move the object and compute again.